Several folder-run and output behaviours need to be pinned down by the tool's tests. Today, shards whose jobs spell the same folder differently ("A" versus "./A/") should merge like any other split. A merged report built from shards whose report folders end in a separator should keep one picture per differing pair. Beyond that:

- Reaching the file size limit should leave the previous output untouched and report an error, without the caller having to trap the signal.
- A locked folder must not hide files whose names merely start with its name.
- Its trouble should appear in exactly one share.

The diff tool tests already cover splitting folders into shares and merging them, refusing bad splits, writing a difference image, and a write cut short by the file size limit. The size-limit test runs the tool under `trap '' XFSZ; ulimit -f 20`, so it is the shell that keeps the process from being killed, not the tool. The test then only checks that the folder holds two entries, so it never shows what happens to an output that already existed. The difference-image test likewise writes into a path where nothing was before.

Shard merging compares each shard's first and second folder with the first shard's. If that is a plain string comparison, a job given "A" and another given "./A/" is refused as "a run over other folders". That is wrong: people spell paths loosely, and shards are often launched by different scripts. I want the comparison to be lexical. Normalise the path, and when it ends in a separator, compare its parent, keeping a bare root as it is. A canonical, filesystem-resolving comparison is the wrong fit, because merging should work on the JSON alone, perhaps on another machine where the folders do not exist. The listing comparison stays strict, since that is what proves the shares are one split.

For the size limit, the tool should ignore SIGXFSZ itself, next to its SIGPIPE handling, so a cut-short write becomes an ordinary write error. I drop the trap from the test and seed out.bmp with earlier content. After the failing run the file must still hold exactly that content, status must be 2, and the folder must contain three entries (a, b, out) with no leftover temporary file. The plain difference-image test also gets a pre-existing file, to show a successful run replaces it.

Merged reports need their own check. Each shard writes a report into a folder named with a trailing slash. The merge then writes a combined report, whose data.js I parse by taking the text from the first brace to the last. Every pair with images must point at a non-empty file. There must be four differing pairs and four distinct picture names, because pictures of different shards could probably collide otherwise. For merge refusals I add a 2/2 shard mixed with a 3-way shard, which must say "does not fit a split into 3".

The unlistable-folder case has two edges. First, files beside the locked folder whose names begin with its name, locked.bmp and locked-old/y.bmp, must still be compared. A prefix test on the path string would wrongly drop them, so I check that "locked.bmp: 3" and "locked-old/y.bmp: same" appear. Second, across the three shares run with the folder locked, the Japanese read-failure message must appear in exactly one share's output. I restore permissions after each run so later runs and cleanup are not affected.

In the folder-comparison test I also pin the trouble codes of files present on one side only: 122 for a file only in the first folder and 123 for the next pair. The merged JSON of the differently spelled shards must list the same paths and counts, in the same order, as a single whole run with the same threshold. Together these tests fix the behaviour: loose folder spellings merge, pictures never collide, an interrupted write preserves the old output, and lister troubles are scoped to the right folder and share.